A check run commits every few reads, and with the default rollback journal each commit creates and then deletes the journal file. On long runs that is a lot of needless file churn. The journal should stay between commits during a run, and the database should be back in its prior journal state afterwards.

checkRecords already scopes a large cache and writeback-ahead around its run. It still commits many times, and in delete mode SQLite makes and removes the -journal file on every commit. I plan to add a scoped guard in the engine layer. It switches main to persist mode only when the current mode is delete, and on destruction it restores delete, which removes the kept file. Any other mode, such as truncate or wal, is left alone so that the user's configuration is respected. The destructor swallows EngineError, because the persisted journal only has a cleared header and no reader mistakes it for a hot journal. I prefer this over changing the mode globally or closing and reopening the connection.

The engine test pins down several things. The file persists between commits. Another process can still write between those commits. Delete mode and the absent file come back at scope end. A truncate database stays truncate. The runner tests should assert that the mode is delete and no -journal exists, both after a successful run and after a failing run.